Loading a sprite set is slow when the set is large. The sprite set's keys are read one at a time from its tuning file, and a set of a thousand sprites asks that file for about six thousand keys. Each of those lookups costs as much as reading the file over again. Loading should take one read of the section per set. The values each key yields must not change: the same case-insensitive key matching, the first duplicate winning, the same defaults, and the same length limit on values.

Today `KeyReader` holds the file, section and prefix. For every key it formats the name and calls `GetPrivateProfileStringA` into a fixed `value` buffer of `kValueSize + 1` bytes, passing `kValueSize` as the size. That means each of the six or so keys per sprite goes through a full profile lookup, and `CSpriteSet::Load` asks for thousands of them. The profile layer now offers `ReadProfileSection`, which returns every key=value pair of a section in file order, trimmed and unquoted exactly as `GetPrivateProfileStringA` gives them. So I can read the section once in the constructor and answer every later `Read` from a map.

The map has to match the profile call's semantics. Names compare ignoring ASCII case, so I upper-case both the stored keys and the looked-up key. The first occurrence wins, and `emplace` keeps the first and drops later duplicates. Pairs come from every section of that name in file order, which matches the profile call's first-match rule. A missing key falls back to `def`, or to an empty string when `def` is null. The profile call copies at most size - 1 bytes, so with `kValueSize` passed it returns at most `kValueSize - 1` characters, and I truncate to that. If the file is missing or unreadable, the section read yields nothing and every key reads as its default, as before. `Load` switches from aggregate initialisation to the constructor.

A test should load a set from a file whose keys vary in case, repeat a key, quote a value, and hold a value longer than the limit. The values read must equal what `GetPrivateProfileStringA` returns for the same keys. A missing file should give the defaults.